The map page's toolbar is a single-row QToolBar. When the window is narrow or the desktop uses larger text, many of the map's commands drop behind the extension arrow and are hard to reach. The toolbar should wrap onto more rows as the page narrows, with the map starting below the last row. The rarely used commands should be the first to go behind the overflow arrow. The docks must still keep their widths when the toolbar overflows.

Today dx_barSpatialToolbar is a plain QToolBar added to the page's top toolbar area, and FitButtonsToText squeezes the buttons so that more of them show before Qt's extension button. The tests reach that arrow through findChild with the private name "qt_toolbar_ext_button", which ties them to Qt internals. I am replacing the toolbar with platform::FlowToolBar. It wraps onto up to 3 rows, is set as the page's menu widget, puts separators between the command groups, and marks the seldom-used commands so they overflow first. It also exposes overflowButton() publicly, so the tests use that instead of the private name. The member type, the forward declaration and the test helpers all change to match.

In this test the overflow now happens only once the rows are full. At 1024 wide the three rows may hold every button, so the arrow might never appear. To make overflow certain I enlarge the toolbar's font by 1.2, as a user's desktop might, and still assert that the arrow is visible. The test then clicks the arrow three times (open, close, open) and checks that the widths the pages ask for stay as before. Since overflowButton() always returns a button, I no longer need a null check.